Loading a project the 3D view cannot draw (for example, one with element families the view has no cell for) still replaces the model on screen. The user loses the earlier model and gets no useful explanation. It should be possible to refuse such a project before it becomes current, keeping the model shown before.

Molecule files have similar problems:
- A missing file silently gives an empty model instead of an error.
- Huge files are read until memory runs out.
- A file with no readable atom loads as empty.
- A partly read file gives no warning.

All of these should either fail with a clear message that leaves the current model alone, or load with a warning.

Today `LoadProject` has the creator read the file, takes the raw pointer from `GetProject`, deletes the current project and installs the new one. Nothing gets to look at the project in between. If the view later finds it cannot draw the project, the earlier project is already gone.

`LoadMolecules` opens a plain `ifstream`. A missing file just reads nothing, and, as the header says, gives an empty model. Only `std::bad_alloc` is turned into a message, so a giant file is read until memory fails. A file with no atoms or a truncated file passes silently.

For projects I add an optional check callback, `ProjectCheck`, a `std::function` taking the project, the file name and the file type. It defaults to `nullptr` and throws to refuse. The check that knows about VTK cells can then live in the GUI, as `RefuseUndrawableProject`, and this class does not pick up a VTK dependency.

Checking after `LoadProject` in the caller would be too late, because the old project is already deleted by then. So the loaded project goes into a `unique_ptr` declared after the creator. If the check throws, the refused project is destroyed before the creator and whatever its reader keeps for it. Only after the check passes do I delete the old project and `release()` the new one. The check runs only when there is a project to check.

For molecules I open through `OpenInputFile`. Per the header contract, that gives "Cannot open FILE: REASON" and never opens a FIFO or device; that contract still needs a look. I measure the size with `seekg`/`tellg`, treating a non-positive result as 0. Then I ask `MoleculeFileSizeRefusal` against `CMemoryBudget::Bytes()` and throw its text if it is non-empty, all before reading a byte.

`Read` now takes a `GLW::ReadStop`. When no atom was read, I throw `NoAtomsMessage(fileName, stop)`. When some were read, `PartialReadWarning` may give a warning, which I keep in a new `moleculeWarnings`.

Those warnings are cleared only once the load succeeds, so a failed load leaves the warnings of the last successful one, matching `GetLoadWarnings`. `RestoreMolecules` clears them as well, since the model they described is being thrown away. The header comments need rewriting to state the new throw cases and the partial-read warning, and a `GetMoleculeWarnings` accessor has to be added.

Tests should pin down several things. A missing molecule file throws exactly "Cannot open " plus the quoted name plus ": No such file or directory", and the current model pointer stays the same. A well-formed file (`tabs_repeated_index.atm`) replaces the model, hands back the old one, has 2 atoms and leaves no warnings.

For projects, a refusing check receives the read project with its elements, the file name and the type. The throw must propagate while `GetProject()` still returns the earlier cube. A check that accepts must make the tet mesh current with the same element count.